When options.ini is refused as a settings file (it is too large to be one), loading settings gives no sign of it, and saving reports only "Unable to write to <path>". Users should be told which file was refused and why, that the defaults are being used, and that a failed save leaves the file as it is.

Today LoadSettings opens the file through TPrivateProfile and reads each key in kKeys with its default. When the profile has refused the file, that goes unnoticed: the reads fall back silently, so the user gets default settings with no explanation. SaveSettings then fails to flush and raises only "Unable to write to <path>", which does not say that the refusal is the reason. The profile already exposes Problem(), so the fix belongs in the settings code, not in the profile.

I will declare ESettingsError in the header, derived from std::runtime_error so that existing catch sites still handle it. On load, if Problem() is non-empty, I first reset Settings to the defaults, so no stale field survives, and then throw with the file name, the problem and a note that the defaults are used. On save I add the problem to the existing message. Callers such as the CLI's LoadSettings call probably need a look at how they report this. A test should check that a refused file leaves every field at its default and raises ESettingsError whose message names the path, and that a failed save keeps the file on disk unchanged.